Each time a picture is delivered, the whole decoded frame is copied into a separate picture buffer just so the host's conversion requests can read it. That costs a full-frame copy per picture for nothing when the host has not supplied its own buffer. Conversions should read the decoded frame directly in that case. The picture a host converts must still stay exactly the same until the next delivery.

Today `DeliverFrame` always writes the frame into `PictureBuffer::data` as a packed 4:2:0 copy in YV12 order. The conversion code assumes that layout: Y, then Cr at W*H, then Cb after it, with pitches of width and width/2. I want the delivery, when it can, to leave the copy alone and point the buffer at the frame itself. `Show` records the frame and its size and sets the frame's `shown` mark. `Unshow` clears the mark. The copy is still needed when the host handed over a buffer, because it reads the copies in that buffer. So I note that case in `handedOver`. For odd widths I also keep the copy path, probably because the planes' layout doesn't match what the packed reader expects there. When showing, the old copy is freed. Every other path has to unshow: the copying delivery, a host handover, and `Release`.

The danger is reuse. The picture must not change while later units are decoded into pooled frames. The frame pool probably has to skip frames marked shown, and I still need to check that it does. `ReleaseAll` must release the picture before the queue and pool, because the picture may point into a frame. The conversions then need a source with explicit plane pointers and pitches, built either from the frame or from the packed buffer. The test should reach a sequence end that delivers the last picture. It then feeds the next sequence header and its I picture, which delivers nothing but is decoded into another frame. A conversion before that and one after should match byte for byte.